On first start, the welcome notice and the online-update question come up while the main window is still unpainted and empty, or they race each other. The welcome notice should appear over a painted main window that fills its client area. The update question should come only after the notice is settled. Declining the notice should still close the program cleanly.

Right now `showEvent` calls `firstShow()` on the first show. That runs the welcome `exec()` inline, inside the show, before the window has painted. Then, at the end of `showEvent`, the same pass queues `askForOnlineUpdate` through the `m_updateQuestionPending` guard. So the modal opens over an empty window, and the update question is queued in that same pass as soon as the notice returns. I want to split the notice out of `firstShow()` into its own slot, `firstShowNotice`, and fire it with a zero-delay single shot after the splash is gone. I also want to move the update queuing into `queueUpdateQuestion` and call it from two places: from `showEvent` only on later shows, and from the end of the notice slot on the first show.

Because the notice now runs from the event loop, declining can set `m_destroying` and call `close()` directly instead of queuing a close. The slot also has to return early if `m_destroying` is already set. The header needs the two new private declarations. I'm also swapping the forward declarations of `TStartWindow` and `TWelcomeWnd` for their includes. Separately, the window gets a central client-area widget and a default size, so there is something real to paint behind the notice. A test should pin down three things: the notice runs after the first show returns, the update question is queued exactly once and only after the notice is accepted, and declining closes the window without the update question.